The library's windows and message boxes have no proper owner. They should belong to the host's active window while the host's application object is installed, and to no window otherwise. That keeps them in front of the host and avoids tying them to a window after CloseDLl.

Today the header declares only HostApplication, the host's application object as passed to CreateDLl. It says nothing about how long that object stays valid or how the library picks an owner window. The library has no application object of its own, so every form or message box has to choose a parent somewhere. Choosing it ad hoc at each call risks owning a window by the host's active window when no host session exists, for example during load, after CloseDLl, or from the checker's period. I am adding one helper, OwnerWindow(). It returns GetActiveWindow() when HostApplication is set and null otherwise. It is noexcept so it can be used anywhere.

I am also tightening the comment on HostApplication to say it is kept from CreateDLl to CloseDLl. That matters only if CloseDLl really clears the pointer, which still needs a look. GetActiveWindow is thread-local, so the helper is meaningful only on the host thread. Call sites that build windows still need to be switched over to it. A test should show that a message box raised outside a working period has no owner.